The image buttons show their pressed state by shifting the picture up by a number typed inline at each call site: 20 in the cave list and roll button, 28 in the main window's tools, stacks and list button. Nothing says what these offsets mean or ties them together. The pressed/released intent should be readable where the buttons are handled, with each form's frame height stated in one place.

Every image button here is a picture strip with the released frame above the pressed one, sitting in a box one frame tall. Pressing it means setting its Top to minus the frame height, and releasing means setting it to 0. In this form, imgBCave's MouseDown/MouseUp and Image1's MouseDown, MouseUp and Click all call setTop(-20) or setTop(0) directly. The main window does the same with -28 for imgTool, imgSDog and imgList. The magic numbers hide the intent, and a mistyped offset would quietly show half of each frame.

I'll give ImageBox a small helper that takes a pressed flag and the frame height and sets Top to either minus that height or 0. Each form then declares its own frame height once: 20 here, in the anonymous namespace, and 28 on frmMain. I'm not hard-coding one height inside ImageBox, because the strips really do differ between forms. The pixel results stay exactly as they are now, and Image1_Click still shows the pressed frame before it starts the sheet roll. The label nudges (lblCave's Move) stay as they are. A test should check that pressing gives Top == -ButtonFrame and releasing gives 0 for both heights.